The settings pages each build the same pieces by hand: a fixed-size titled group box over a single page, form rows with a 22-high label beside its field, read-only 160×22 line edits, and warning message boxes using the same window flags. The device parameters and load control pages are being written now and would copy all of this again. These pieces should live once in the shared settings-page helpers so every page looks and behaves the same.

The shared settings-page header already collects what every page repeats. That covers the frame and scroll look, markChanged, sameValue, setCheckBoxReadOnly, and confirm, which builds a KRMessageBox with a long list of dialog flags. Still missing are a titled group, a form row, a read-only field and a plain warning. Without them the new device parameters widget writes its own inform around KRMessageBox with the same flag list copied in full, and each page would rebuild its KRGroupWidget-plus-page and its label-and-field grid cells by hand.

I add group, which makes a page whose window title becomes the box header, sets the layout and fixes the size. I add addRow, which puts a 22-high label in column 0 and the field in column 1 and returns the label so callers can keep it. I add readOnlyField and warn. To keep confirm and warn from drifting apart, I move the flag set into a single constant that both use.

The header only needs forward declarations plus QSize, since size is passed by value. A test should check that group's header equals the page title and that the box has the size it was given. It should check that addRow places the label and field in the right cells, and that confirm still defaults to No. The inform copy in the device widget can probably be replaced by warn later.